When a download is refused because an https address redirects to plain http, the failure message names only one address. That address is actually the refused target, yet the message presents it as the origin. The message should name both where the redirect came from and where it leads, so users can see which hop broke the rule.

DescribeNetworkFailure builds its text from the reply's url. For InsecureRedirectError, Qt has already moved the reply's URL to the refused redirect target by then. So "redirect from %1 to a less secure scheme refused" labels the http target as the source and never names the https address the user asked for. The original address is still on the request, so reply.request().url() gives the "from" side. The reply's own url is the "to" side. I use both and also say why the redirect is refused: it leaves https for a less secure scheme. I keep the other cases as they are. Only this error has the mismatch between the reply URL and the origin.

The existing test row matched only a tail substring, so it needs to change. It should now compare the full text, built from the https server's "/to-http" URL and the http server's "/files/update.bin" URL. That fixes the order of the two addresses and confirms the origin comes from the request.